The speaker service's HTTP answers have three problems. A body that is not JSON, is over 1 MiB, or nests too deeply is refused with the bare "empty" error, so the caller cannot tell what went wrong. A speed of 0 or below is not refused at all. A 403 refusal still carries Access-Control-Allow-Origin, which tells a refused page that it may read the refusal. Each refusal should say what is wrong with the request: the parse error, the size limit, or the byte where nesting went too deep. Zero and negative speeds should be rejected on /speak and on /render. Forbidden replies should drop the CORS header. The byte-for-byte tests should pin all of this down.

Today `answer` in the speaker service gets one parsed `json` body. When the body is not JSON, is too large, or nests past the depth limit, the body it gets probably ends up as something non-object, so `string_field("text")` yields nothing and `refusal(text, language)` returns "empty". That is why the tests expect `kEmpty` for "body not JSON", "body over 1 MiB" and every deeply nested /speak case. The reason the body was rejected gets lost before `refusal` ever sees it. Speed also reaches the handler without any check, so a zero or negative rate goes through.

I want to carry the body's problem alongside the body. `answer` gains an `std::optional<std::string> body_problem`, and `refusal` takes that problem plus the speed. `refusal` returns the body problem first, then "empty", then "speed must be above 0", then the text-length and language checks. I write the speed check as `!(speed > 0.0f)` rather than `speed <= 0` so that a NaN is refused too. I could have turned the parse failure into a separate early return in the request reader. Routing it through `refusal` keeps /render's extra `"ok":false` consistent with /speak without duplicating the reply shape.

The message text matters because the tests compare bytes. For a non-JSON body I pass nlohmann's exception text through after the prefix "body is not JSON: ". For `text=hello` that gives "[json.exception.parse_error.101] parse error at line 1, column 2: syntax error while parsing value - invalid literal; last read: 'te'". An oversized body reads "body larger than 1048576 bytes". Nesting comes from our own depth guard and reads "syntax error at byte N: arrays and objects nest deeper than 256". The byte offsets are 257 for the bare arrays, 278 when the arrays sit after the `{"text":"Hi.","voice":` prefix, and 1281 for the nested `{"a":` objects. The guard probably lives in the shared JSON reader, and its exact wording and offsets still need a check against that code before I write the expected strings.

The 403 part follows the same pattern in each server. `reply` omits Access-Control-Allow-Origin when the status is 403. The control server also drops Access-Control-Allow-Methods from its refusals, and its reply helper keys on the status string starting with "403". The speaker test's `kForbidden` can no longer come from the shared `reply` helper, so I spell it out in full, with Content-Length 19 and no CORS line. The control-server test's `forbidden` string changes the same way.

For the test I add cases for a speed of 0 on /speak and -1.5 on /render, so both routes' reply shapes are covered. The nested-body test gets a small lambda built with `fmt::format` that produces the expected refusal for a given byte offset and route. That needs the fmt include in the test. The test still ends with a `/state` request expecting `kIdle`, which shows the service keeps running after the deep bodies.

Edge cases to watch. An empty text together with a bad speed should still report "empty", because the text check comes first. A body problem outranks everything, since the text cannot be trusted once the body is broken. Any other caller of `answer` or `refusal` needs updating for the new parameters.